Building a conflict solver copies the caller's strategy names into a heap vector, keeping every name up to the first unknown one, duplicates included. Each search builds such a solver, and search options keep their own vector, which is searched linearly for minimum_isolated_character. I want the strategies that decide a pick held without allocation, each kept once and cut at the first unknown name. Streaming callers also need a way to say that no candidate will start before a position, so the open group closes and its pick can be taken early. The old string-based one-shot solving helper should go.

Today ConflictSolver takes a const std::vector<Strategy>&. Its UnitText constructor walks that vector and pushes each strategy onto keys_ until it meets Strategy::unknown, because an unknown name keeps the first of the tied candidates and nothing after it can matter. Repeats are kept, though applying a strategy a second time changes nothing. counts_isolated_characters runs std::find over keys_. The extraction code does the same search over options.strategies to decide whether spaces must be read. So every solver allocates, and the list it keeps can hold entries that never decide anything.

I want one small value type that does this cutting when it is built. A StrategyList holds up to four Strategy values in place. Its add method ignores everything once an unknown has been seen, marks the list closed on the first unknown, and appends a strategy only if contains says it is not there yet. Because of that dedupe the comment's bound of at most four holds, and a fixed array of four is enough. I give it constructors from an initializer_list and from a std::vector<Strategy>. The vector one is not explicit, so code that passes the result of parse_strategies keeps compiling. It also has begin, end, size, empty and front, so the existing range loops in better and elsewhere still work. I could keep the vector and only dedupe it inside the solver. But SearchOptions would still carry a vector, and the truncation rule would still live in two places. Putting the rule in the type means every holder agrees on it. The solver then just copies it into keys_ in the member initializer list, and counts_isolated_characters becomes keys_.contains.

Some edge cases. An unknown as the first name gives an empty list, which should behave as before, with the first candidate of a group kept. Names after the unknown, including known ones, are dropped. Duplicates before it collapse to the first occurrence, and the order of first occurrences is kept, so ties resolve as they did before. front() on an empty list reads a value-initialized slot, not a meaningful strategy. Callers should check empty() first, and any that call front() still need a look.

Next, close_before(position). An extractor that knows no further candidate can start before some position should be able to close the open group without waiting for the next candidate. Spans that touch conflict, so a candidate starting exactly at group_end_ still joins the group. For that reason it only closes when group_end_ is strictly less than position, and it returns early when no group is open. When it closes, it appends best_ to picks_ through append_polled with the solver's cancellation, or never_ when there is none, and clears group_open_. That best_ then comes out of the next take_picks call.

The static solve_conflicts, which decoded UTF-8 and parsed names into a throwaway solver, goes away with its body. Any remaining callers probably need to build a solver directly, and that needs checking across the project. In the extraction code, options.strategies becomes a StrategyList, so fold_for_occurrences uses contains. Other places that build SearchOptions or iterate strategies still need a look.

Tests should check that a list stops at the first unknown and ignores later names, that duplicates are kept once in first-seen order, that an all-unknown input is empty, and that contains reports correctly. For close_before, they should check that a position equal to the group's end leaves the group open and a later candidate at that start still joins it. A position past the end should close the group, and take_picks should then return that pick exactly once, with finish not repeating it. Calling close_before with no open group should change nothing.